Several test suites build constructions by hand with their own copies of the same helpers: an element adder, a free-point maker, axes with sub-elements, and a `near` assertion for comparing points. Today these live in a model-test header under `zeva::test`, in document-test inline functions, and as local copies pasted into each geometry test. The copies have begun to drift: one version gives locus elements capacity, another gives font-carrying elements fonts. I want a single shared set of construction-building helpers that all these tests use. That ends the duplication and gives every suite the same elements.

In this locus test the fixture has its own `add`. It calls `model::makeElement(kind, capacity)` with an optional capacity, then sets the three parents and appends the element. `point` wraps it to make a `FreePoint` at given coordinates. There is also a local `near` that reports two points and a tolerance on failure. For axes it already relies on `test::addAxes` from the model builders header. The same `near` body appears word for word in the conic and primitives tests. The document test header has yet another `add`, `addPoint`, `addPolygon`, `addAxes` and `addCoordinates`, and these differ in small ways: a locus gets capacity 80, font classes get a font, points get color 255. The need is one shared home for all of these.

I'm putting them in a support header and namespace, `zeva::testing`, next to `TempDir`. Each suite then pulls in only the names it wants, either with using-declarations or with `using namespace zeva::testing`. The fixture's `add` and `point` become thin forwarders, so the test bodies that call them do not change. The one awkward case is `locus`. It passed a capacity through `add`, and the shared `add` has no capacity parameter. So I'll build the locus with the shared `add` and then call `samples().resize(capacity)`. I still need to check that the shared builder's own default capacity for a locus doesn't conflict with this. The resize should make the fixture's requested size the one that counts either way.

Other suites need updating too. The model tests move from `zeva::test` to `zeva::testing`. The intersection tests drop their fixture header and namespace and use the shared builder, which calls its recompute method `recompute` where theirs was `update`. The document header's builders turn into a set of re-exports. There is one knock-on in the selection test. If the shared `add` gives font-carrying elements a font, as the document version did, then `hiddenName` starts out with a font. The check that no selected element shows text then needs that font reset explicitly first, and I should confirm this against the builder.

For testing, the existing suites are the check. The locus sampling tests, such as one sample per grid node, depend on the resized sample buffer. The conic equation test depends on the shared `addAxes`. They should all pass unchanged, along with `near` failure messages that still print both points.